The edit-machine dialog builds its own Cancel/Save row: stretch, Cancel, a fixed gap, then Save. Other dialogs do the same by hand. The row should follow the platform's button-order conventions by role and match every other dialog, while keeping the wider gap between the two buttons.

Right now EditMachineDialog builds a QHBoxLayout by hand. It adds a stretch, then cancel, then 8 pixels of extra spacing, then m_save, and appends the row to the vertical layout. That hard-codes Cancel-then-Save on every platform. The same pattern appears in other dialogs, so ordering and spacing can drift apart. I'll use the shared DialogButtons::addRow helper. It takes each button together with its QDialogButtonBox role, so the order comes from the roles. Cancel gets RejectRole and m_save gets YesRole. That matches what most of the other dialogs pass. I parent the row to card(), because the buttons belong inside the card.

The old gap was the row's inherited spacing plus 8. I pass layout->spacing() + 8 so the separation stays as it was. Since nothing else uses QHBoxLayout here, the include can go. The click handlers, the validation connects and m_save's enabled state are untouched. A test should check that both buttons end up in one row, in role order, with that gap, and that Save still runs accept().